The asset generator has no way to point it at the pictogram package's icons folder, so generated pictures can't draw on those icons. Users need a command-line option that accepts that folder, which the usage text should document. The font is now meant for the words in all the pictures, not only the loading picture.

parseCommandLine walks the arguments as flag/value pairs. It fills Options fields for --out, --embed, --font, --sheet and --preview. Anything else probably falls through to the std::invalid_argument carrying kUsage. Today an icons folder can't be passed at all, and an unknown flag is rejected. So I need a new optional path in Options and a matching branch, placed with the other optional flags and parsed the same way as --font. A separate config file or an environment variable would break the pattern every other input follows. The usage string grows past a comfortable line, so I split it into two adjacent literals. The header comment describing the accepted syntax needs the same update.

The generator code that actually reads the icons folder still needs a look. It should use icons only when the option is set and keep today's output when it is absent. Tests should check three things: "--icons DIR" fills options.icons, omitting it leaves it empty, and a bare --icons with no value is still rejected with the usage message.